While firmware is being written, the updater guards against Ctrl-C, SIGTERM and SIGHUP. It does not guard against Ctrl-\ (SIGQUIT), which still kills it mid-write. Ctrl-Z still suspends it mid-write. Either can leave the instrument half programmed. During a write, Ctrl-\ should be deferred the way the other stop signals are, with the same notice. Ctrl-Z should be refused with a short line saying the updater cannot be paused now and the write goes on. Background terminal-stop signals should not freeze the write. Outside a write, all of these should behave as usual.

Right now WriteGuard handles SIGINT, SIGTERM and SIGHUP. While it lives, the first stop signal writes one byte to a self-pipe. A QSocketNotifier on the guard's thread reads that byte, and the guard calls a no-argument callback. The callback in FirmwareWriteFlow adds noticeLine() and tells LibraryThread to stop. SIGQUIT is not in that set, and neither are the job-control signals, so Ctrl-\ ends the program and Ctrl-Z stops it with the write half done.

SIGQUIT is simply another stop signal, so it joins the stop set. The pause signals need different treatment. SIGTSTP gets its own handler while the guard lives, and that handler posts a different byte on the same pipe, once. SIGTTIN and SIGTTOU are set to SIG_IGN instead. If they had a handler, every terminal write from a backgrounded process would raise them again. The guard saves the previous pause dispositions on construction and restores them in the destructor, so outside a guard Ctrl-Z works as usual. Since the pipe now carries two kinds of notice, the callback can no longer be no-argument. It should take the line to print, and the reader should drain every byte rather than one. The caller then has to stop the library only when a real stop was requested, not on a pause notice, so FirmwareWriteFlow's lambda changes to check stopRequested().

Tests should cover two cases. For SIGQUIT during a write, expect exit 130, the firmware still updated, and the stop notice printed once. For SIGTSTP, SIGTTIN, SIGTTOU and a second SIGTSTP, expect exit 0, no stop notice, and exactly one pause line. The test's success check also needs adjusting, since it can no longer infer failure from the exit code not being a multiple of 130.